The test fixture that mounts scratch disks (exfat, vfat, xfs, btrfs, btrfs-noacl, tmpfs, read-only) builds each mount command by gluing C++ string pieces around the image path and mount directory. The result is hard to read as shell and hard to review, and it is easy to drop a space or mix up an argument while editing. I want each kind's command to read as plain shell, one kind per entry, while every kind still mounts exactly as it does today, or is still reported as skipped when mounting is refused.

Right now the fixture builds a string i that is the image path padded with a space on each side. It splices that string and dir_ into a map from kind to command, then runs commands.at(kind) through Shell, but only when the process managed to unshare its mount namespace and make / private. The padding trick is what keeps the arguments apart, so the entries read as fragments like "mkfs.exfat" + i + "&& ...". For exfat the loop device is held in a shell variable named d, and the script ends with exit $r after detaching it.

My plan is to stop splicing values into each entry. Every entry becomes a fixed shell string that refers to $i for the image file and $d for the mount directory. When the command runs, I put "i=<image> d=<dir>; " in front of the chosen entry, so the values are set once at the front and each entry reads like something I could paste into a terminal. Because $d now means the directory, the exfat loop device needs a different name, so I call it $l. I keep the exit $r ending, since the whole line still runs as one Shell call and only leaves that shell. I put clang-format off around the table so the formatter does not break the entries apart again, and a short comment says what $i and $d stand for.

Neither form quotes its paths. A scratch or mount path with whitespace would break both, and an unquoted assignment with a space in it would break in a worse way. The scratch paths are probably free of spaces, but that is worth a check. The ownMounts guard and the skip message stay as they are. The existing filesystem tests should pin this down: each kind still mounts where it was allowed before and is still skipped where it was not. For exfat in particular, the loop device must still be detached.